When one screen loads and opens another screen, the new screen does not become a proper child window of the main window. It is not placed by the user's cascade or tile arrangement, not wired to the main window, and not unchecked in the menu when it closes. Such screens should behave exactly like screens opened from the menu. When there is no main window, for example when a screen runs on its own, the second screen should still appear and be activated.

Today `mdiMain::OpenScreen` does everything inline. It connects `closed` and `mainWindowCloseRequested`, loads the screen, wraps it in a QMdiSubWindow, records it in `open_`, applies the cascade setting and calls `activated()`. A screen that itself opens another screen has no way into that path. I'll split out `AddScreen`, which keys `open_` by `screen->formName()` instead of the menu's form name, and `connectScreen`. `connectScreen` is called both before `load()` and again in `AddScreen`, so it uses `Qt::UniqueConnection` to avoid double slots. Menu-opened screens therefore still get their connections before `load()` runs.

On the child side, a `siblingOpened` signal lets a screen hand the new screen to the main window without knowing about `mdiMain`. `ShowSibling` emits that signal only when something is connected to it. Otherwise it falls back to `show()` plus `activated()`, so a screen used without a main window still shows its sibling. Tests should check that a sibling becomes a subwindow whose close unchecks its menu item. They should also check that a sibling is shown directly when the signal is unconnected.